When a field restarts, it does not reset its scroll target or its scroll direction. The next intro can then scroll toward an old target, or in a leftover direction, from the previous run. A restart should return both to their starting values, as it already does for the other scroll state.

The restart test sets `water_started`, `finished`, `origin_y` and the water strip's frame to dirty values. It then checks that a restart brings them back: `finished` goes to 0, `scroll_state` to 1, `origin_y` to `intro_y`, and the strip's current frame to 1. `target_y` and `scroll_direction` are not covered. The restart code probably leaves them as they were, so a field restarted mid-scroll keeps heading to a stale target in a stale direction. The fix belongs next to the existing reset of `origin_y` and `scroll_state`. There, `target_y` should go back to `play_y` and `scroll_direction` to 0, which are presumably what init sets them to.

For the test, I dirty both fields before the restart. I use values that init would never produce, 999.0f and 3, so that a reset that is silently skipped cannot pass by chance. Afterwards I expect `target_y` to equal `play_y` and `scroll_direction` to equal 0. `play_y` may itself be computed during layout, so I compare against the field's own value and not a literal.